The source is formatted unevenly. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. Bring this file, and its siblings, into one consistent formatter style so that future changes show only real edits and no whitespace noise. Behaviour must not change.

Today `ColumnLetters` packs its whole loop body onto the `for` line, and that line runs past the limit the rest of the code seems to follow, probably 120 columns. The opposite happens in `A1Printer::Reference`: the return expression that builds "$"-prefixed letters plus the row number is split across two lines, even though it fits on one. The sibling files show the same drift: wrapped `if`/`throw` lines that would fit, overlong `int` declarations and chained `U16` calls, brace-on-one-line `while` bodies, and trailing comments aligned by hand. The cause is probably that code was written by hand under different habits, with no formatter run over it.

I reflow only what the formatter decides, rather than also cleaning up names or logic as I go. That keeps the change purely about whitespace and easy to review. Nothing semantic moves. The loop still builds letters from `(column - 1) % 26`, and the `#REF!` bounds check is untouched. A test adds nothing beyond confirming that everything builds and the existing suites pass. Running the formatter a second time should produce no further edits.